The command-line tool checks nothing about the window model. Today it prints an accessibility report, waits for pending preview captures, and exits. It never shows which windows the model lists under each filter, or in what order. It never shows the hotkey badges. The previews it captures are thrown away. I want the tool to print the model's window list under each filter, most recent first, with badge, app name and title. It should also save each window's preview as a PNG in an output directory I can choose on the command line. That makes the model and the capture path easy to inspect against a real or simulated desktop.

Right now runQuorvex parses --desktop and --help, sets the desktop, and prints the accessibility report. Then it spins RunLoop::main().runUntilIdle() so that window records can finish their preview captures. Nothing uses those captures, and the WindowManager model is never built. So I have no output that shows what the switcher would list, or what the previews look like. The capture work is wasted, and the tool cannot help debug ordering, filtering or capture problems.

For the lists, I create a WindowManager and let the run loop settle. Then I step through three filters: WindowFilterAll, WindowFilterOnScreen and WindowFilterActiveApplication. After each setFilterType I settle again, because the filter probably updates through queued work. I stable-sort the result by sortOrder() and label it "most recent first". The sort is a copy, so the model's own ordering is untouched. Each line shows the hotkeyIndexText badge in brackets, or a blank when there is none, then appName and the quoted title. I print "?" for a missing app name so nothing crashes on an empty optional.

For the previews, I gather every window of every running application. Windows that are on screen start their own capture when the record is made. Windows off screen (minimised ones, for instance) start none, so for those I call updatePreview() explicitly. Then one runUntilIdle lets every capture land on the main queue. Off-screen windows could instead be skipped, but minimised windows are exactly the faded previews I want to look at.

Writing is defensive. I take the image's first representation only if it is an NSBitmapImageRep, and encode it as PNG. Any window without an image, a bitmap rep or PNG data is skipped quietly. That is normal, because some captures fail. Failing to create the directory or to write a file is an error. It goes to err, and runQuorvex then returns 1. The summary line reports how many files were written and where.

File names need care, since titles hold spaces, slashes and Unicode. I start with the window number and a dash. Each alphanumeric byte goes in lowercased, and any run of other bytes collapses to one dash. Trailing dashes are trimmed, but only while the name is longer than one character. An empty or all-punctuation title therefore leaves just the number. The number also keeps names unique when titles collide.

The --out flag defaults to "out" and takes the next argument, like --desktop does, and the usage text has to mention it. Previews go into a "previews" subdirectory. I need includes for WindowManager, EBEventful, NSImage, NSBitmapImageRep, filesystem and fstream. I also use std::stable_sort, std::isalnum and std::tolower, whose headers probably still need a check. A test should pin down three things. The first is the file-name rule: collapsed dashes, a trimmed tail, and a title-less window. The second is that an off-screen window in a simulated scenario still gets a PNG. The third is the filter lists' order and badges, with exit status 1 when the output directory cannot be created.